The check command only reports on the tables today. It says nothing about the audit trail, so an audit that is damaged, repaired, or missing its keys or triggers goes unnoticed. The check should print a line giving the audit's state, and it should fail unless the audit is sound or has no entries yet.

Right now runCheck prints one line for each table in report.lines, then the stale super-journals that were removed. It returns 0 when report.sound() holds. Otherwise it prints an error saying the tables are not sound. checkTables now fills report.audit from the store's audit check, and sound() also requires the audit to be Sound or NoneYet. So the command has to show the audit, or a failure caused only by the audit would point at lines that never mention it. I print auditCheckText(report.audit) right after the table lines and before the super-journal lines, so all the state lines sit together. I reword the error to name the tables and the audit. The exit code keeps coming from report.sound(), unchanged.

Edge cases are mostly handled by the formatter. A repaired audit counts as not sound, so the run still fails even though the keys or triggers were put back. A test should run check on each audit shape, read the "audit" line's state text, and compare it with the expected exit status.